After the freestyle jumps, the cutscene camera still uses the slope race's shots and looks toward that race's finish, not at where the rider actually ends up. The post-run camera should follow the freestyle landing area, so the closing shots show the rider.

The freestyle sample defines the in-run start, the kicker foot and the kicker lip as world Z positions. The short and long touchdown distances (42 and 52) and the 6 m run-out, however, exist only as local constants in another file that builds the course. CutsceneShots overrides only the pre-run eye and target and keeps the slope race's post shots. To aim the post-run camera at the landings, the shot code needs those landing positions, so I am moving them into the class as SHORT_LANDING_Z and LONG_LANDING_Z, world Z positions like the others, and RUN_OUT, a length. The course file then derives its touchdowns from them. That gives one source of truth, which is better than copying 42 and 52 into the shot code and letting the two drift apart.

With that in place, postEye and postTarget can go from just past the lip down to the long landing plus run-out. The camera sits beside the course, clear of the kicker. Tests should check that the post camera loaded from each event file stays above the snow, stays clear of the kicker by more than the near clip, and looks at the course.